Live sessions never reach the pass archive. A pass only gets there when someone archives it by hand. When "Keep Passes in Archive" is on, each live part should be kept as it is recorded, so nothing is lost if the session stops. Writing must not stall the window.

Today LivePartStarted resets shownCount_ and chartedChannel_, tells the inspector the recording restarted, and passes the log name to the statistics window. ShowLiveStore refreshes the store as grown and updates the statistics report. Neither of them gives the archive anything, so a live part is only kept if the user archives it afterwards. I will hook in at these two points. KeepLivePartStarted(recordingPath) goes right after the inspector restart, so the archive learns about the new part before any data comes in. KeepLiveStore goes after ShowStore, so the archive sees the grown store.

The writing itself goes through the BackgroundArchive, off the window's thread. That way a slow archive never blocks live display. The header adds a liveKept_ flag and a sinceLiveKept_ timer. KeepLiveStore probably uses them to throttle its handovers rather than archiving on every refresh. Both helpers should do nothing when KeepsPasses() is false. LivePartEnded also needs an override, so the final store and framing get kept. Tests should pin three things. With keeping off, nothing is written. With it on, a started part plus its growth ends up in the archive. WaitForArchive returns only after the reports are shown.